Two automated block-cost measures each define their own copy of the case record (host block, phase, oversampling) and their own loop that builds the cases. The copies have already drifted apart: one has a rate field and the other reads a rate from its surrounding scope. Both should share one definition so that they enumerate cases the same way.

In one measure, Case holds block, linear and os, and its duration() reads a namespace-level rate. The other measure's Case also carries a rate field. Each has a casesOfBlock that loops over both phases and over OS values 0 and 2, and the second also loops over 48000 and 96000. I want a single record in the shared header, next to moveBands and Costs. It will carry rate explicitly, so duration() no longer depends on scope. A helper will build the four phase-and-OS cases for one block and one rate. Each measure can keep its local name by using Case = AutomationCase, so the rest of its code stays as it is.

I am not putting a rate loop inside the helper. The first measure runs at a single rate, so the second measure can simply call the helper twice and append the results. Order matters for the printed tables. The second measure must still list every 48000 case before the 96000 cases, with phase as the outer loop and OS as the inner one, which is the same order as the old nested loops. A test should check that both measures produce the same case sequences and durations as before.